Replaying a recording into the receiver works for only one WAV file at a time. A long session is often saved as several files, or as a folder of them. Today each piece has to be replayed on its own, so the receive chain starts fresh at every file boundary, and the time axis restarts with each piece. Replay should accept several files or folders and play them in order as one continuous stream. This should work both in the window, paced like a sound card, and headless, as fast as possible.

Today ReplayCaptureStarter takes a single `path`. It calls InitWavCapture with it, reads the WavInput on the device, and passes that same `path` to OtherChannelsNote. It also sets the clock from `input.startKnown` and `input.startUtcMs`. The capture device underneath now holds a RecordingSequence and a `replayed` list. The caller in RunReceiverWindow is about to pass ReplayedFiles(options) instead of `options.replayPath`. So this starter has to carry a vector of paths through to the multi-path InitWavCapture.

I'll make the vector form the real starter and keep the single-path version as a thin wrapper that builds a one-element vector. That keeps any existing single-file callers working, and there is only one body to maintain. I won't keep two diverging implementations. The lambda captures `paths` by value, because the vector passed in may be a temporary from ReplayedFiles. The other changes inside the lambda are passing `paths` to InitWavCapture and the input type, now RecordingSequence, besides the channels note. The warning, `startKnown`/`startUtcMs`, pacing and `replayGap` code read the same fields as before, so they stay as they are. For the channels note there is no single `path` any more. I'll use `capture.device.wav->path`, which InitWavCapture sets to the first of the paths, or empty if there are none. That means the note names only the first file, which is probably acceptable for now.

Tests should check several things. A replay of two consecutive files should come out as one stream with the clock taken from the first file's start. The single-path overload should still behave as it did. An empty vector should fail cleanly through the existing open failure. A mid-sequence read failure should be reported as an error rather than as a normal end of input.